The coach can only value a decision by reading the live round model, so it can't be asked about a choice after it is made. The record of the session needs to judge each stand, hit, double or insurance answer against the situation it was made in. That lets it report how well the player played.

Today decisionAt builds a Decision straight from the RoundModel. It checks the phase, counts the player's cards, works out insurance from ComCard and InsYes, and reads stake, bankroll and the enabled controls. That ties valuing a decision to a model queried at that moment. A listener that is told of a choice as it happens needs the same valuation from a snapshot. The round model will now announce a ChoiceMade carrying an OpenDecision. So I split the work: decisionFrom takes an OpenDecision, and decisionAt just asks the model for its openDecision and forwards it.

I could have had listeners call decisionAt on the model. But the announcement is sent before the move acts. A plain snapshot keeps the coach free of the model and its timing.

Choice also has to move out of this header into the reports header, which I include here, since the reports now carry it. The control fields are renamed (stand, hit, doubleDown), so every user of the old names needs updating. Tests should pin down that decisionFrom reproduces decisionAt's results. That covers insurance affordability, no hit at seven cards, double only when bankroll covers stake, and insured only after the offer is answered.